When a scenario runs, every capture and every animation frame re-renders the whole panel from scratch, gauges and captions alike. Long animations with many frames pay that full cost each time. Frames should be produced by redrawing only what changed since the last picture, while the output images stay identical to a full render.

Today RunScenario calls panel.Render() for each capture and each animation frame. ComposePanel composites every gauge image and then draws all captions inline in one loop. To redraw only the parts that changed, a persistent picture object, probably a PanelPicture kept alongside the Panel, needs to repaint dirty regions. That requires captions to be drawable on their own and limited to a clip rectangle. So I am pulling the caption loop out of ComposePanel into DrawCaptions, which takes a Rect clip that defaults to kEverywhere. ComposePanel keeps its behaviour by calling it with no clip. Within the loop, each caption gets a box padded by kCaptionHeight on every side. If that box misses the clip, the caption is skipped. Otherwise DrawLabel gets the clip, so glyph pixels outside it are left alone.

The picture object also needs read access to the panel. That means const gauge() and scenario() accessors, and the header now pulls in the rect header. A test should pin down that a picture updated incrementally matches a fresh Render() at every capture. It should also check that a clipped DrawCaptions call writes no pixels outside the clip.